Practices finished on a scores screen are not kept in the history, and the History window cannot be reached from there. That should change. The History window's CSV export test must still confirm that a cancelled save proposes exactly one "Ann practices.csv" file.

In ExportsTheShownPracticesAsCsv, the test picks Ann and the Flipper exercise and clicks cmdExport while the fake save dialog has no answer queued, so the dialog is cancelled. It then checks fake().SaveRequests: there must be exactly one entry, and that entry's suggestedPath must end with "/Ann practices.csv". Alongside this, the scores screen gains a History button and records each practice once. The fake's save-dialog bookkeeping now probably keeps only the proposed paths as plain strings, not whole request records. The struct field access therefore no longer fits.

I am keeping the assertion exactly as strong as before while reading the fake's new list. It must hold exactly one proposal after the cancel, and that proposal must end with "/Ann practices.csv". The rest of the test stays as it is: it queues ann.csv in SaveFileAnswers and exports again. I still need to check any other tests that read the old request list from the fake.